Several disc commands misreport what they did. Listing a ZEP V1.X disc labels its last column "Pings", although it counts sectors there, in both the text table and the JSON. When convert cannot write a single record, it exits as "partly done" rather than refused. A dump of a volume that ends before the dump area writes a file of zeros that looks like data. A source too small to hold a record directory is not rejected up front. The run totals also need records, pings and lost units from convert. Exit codes and labels should say what really happened.

Today the list output takes its last cell, row.cells[5], and always calls it "Pings": the JSON key is "pings" and the text table header is "Pings", whatever the disc type. On a TK40 disc that count really is pings. On a ZEP V1.X disc it is sectors; the Windows program just calls both "Pings". I will pick the name from the type: "pings"/"Pings" for Tk40 and "sectors"/"Sectors" otherwise. For the text table, a small CountName helper keeps that choice in one place, and the JSON applies the same test inline. Anyone who parses the JSON "pings" key for ZEP discs will now find "sectors" instead. That is the point of the fix, but the docs and any tests that expect the old key need a look.

ConvertCommand ends with `partly ? kPartly : kDone`, so a run where every record failed still reports partial success. The split command needs the same rule, so I will share one FileTally across commands. It counts written files and failures. Failed() sorts a failure into "kept" when the reason ends with kKeptExisting, because keeping an existing file under no-clobber is not a real failure. Status(partly) returns kRefused only when nothing was written, nothing was kept, and something failed. Otherwise it returns kPartly if anything went wrong, and kDone if nothing did. In the convert loop I count a file as written when r.Converted() holds. I call tally.Failed only for records that were not converted and whose status is not Done. A record that converted but came out incomplete still makes the run partial through `partly`, but it does not count as a failure. I also switch from `r.result == 1` to Converted(), so the loop no longer depends on the raw result code.

The optional options.tally collects totals across the run: records converted, pings written, and lost units. Lost units are failed plus beyond-end plus skipped, counted for every record, converted or not. The ping count is the tricky part. For TK40 the `written` figure already counts pings. For ZEP V1.X it counts sectors, so adding it to pings would be wrong. Instead I walk the file just written with WalkRecordFile and take its ping count. That costs a second read of each output file, but only when a tally is requested, and it counts what actually landed on disk.

For DumpCommand, a volume whose known size is at most kDumpOffset cannot reach the dump area, so any dump of it would be all zeros. When that happens I report the volume's end and the dump's byte range, write nothing, and return kRefused. A negative size probably means the size is unknown, so those volumes keep going to WriteDumpFile as before. The `<=` test also refuses a volume that ends exactly at the offset.

In ScanSource, when settling the type, I reject a source that HoldsDirectory judges too small, using the opened size, before it is scanned. That check reports its own message, so returning nullopt is enough here. Whether every caller treats that as a refusal still needs a look.

Tests should check several things. The list JSON key and text header should change with the type. A convert in which every record fails should exit refused, and a mix of kept files and written files should exit partly. The tally's ping total for a ZEP conversion should match the pings in the file, not the sector count. A dump of a volume no longer than kDumpOffset should be refused and should leave no file behind.